The help-file robustness test is too slow. It builds a single huge topic of 300,000 lines and parses it twice, then damages the shipped help file 3,000 times. The test should keep checking the same behaviour with less work, so the suite runs quickly.

Right now the test appends "<b>x</b>\n" 300,000 times after the header and topic line, then adds a bad "<img>" line. It calls HelpFile::parse on that buffer twice: once for the check and once more only to build the failure message. After that it runs 3,000 rounds of cutting or altering the shipped file. The cost is mostly these sizes and the repeated parse. A third as many lines still makes a topic far larger than any real one, so it still tests reporting the right line deep in a big topic. With 100,000 lines the bad tag is on line 100003 (the line after two header lines plus 100,000), so the expected text becomes "line 100003: the tag \"img\"".

I parse once, keep the error text in a local, and use it for both the contains check and the message. The check that the buffer stays under HelpFile::maximumSize stays. The damage loop drops to 1,000 rounds. The i % 3 pattern still covers every kind of damage, and the property being tested does not change: every damaged file either parses to a usable file or gives a message.